Finding the folder that holds a file path is written out by hand in several places: the rasterise job, the output claims, and the conversion run's staging check. One copy uses a literal '/' instead of the platform separator. Each copy has to treat a bare name and a file at the root correctly. All of them should agree, so that a fix in one place reaches the others.

Today the rasterise job has a private folderOf that cuts at the last Platform::separator(). It returns "." when there is no separator and the separator itself when the cut is at position 0. OutputClaims::claim repeats the same ternary on the stem. The Scheduler's refusal check repeats it again, but splits on QLatin1Char('/') and returns a literal "/". That copy probably behaves differently wherever the platform separator is not '/', which needs a look. I'll move this into a single FileUtil::FolderOf that keeps folderOf's exact rules, and call it from all three places. conversionrun then needs the fileutil include. In claim, the key name becomes stem.mid(lastIndexOf(separator) + 1). A missing separator gives -1 and so the whole stem, the same as before. While I'm in these files, CompanionFiles repeats the "root becomes empty prefix" expression twice, so a small prefixOf helper takes that over. The Scheduler stores files_ but never reads it, so I'll drop the member.

In progressed(), the loop counts names only to get a count, so the list's size() does the same job. I multiply by qint64(1'000'000'000) so the product is 64-bit and the int literal cannot overflow. A test for FolderOf should pin down "name" giving ".", "/name" giving the separator, and "a/b/c" giving "a/b". It should also confirm that the staging-folder refusal still fires for a document inside a slot folder.